When a reservation is released and a new one is reserved while TWAIN work from the old one is still in flight, that work can leak into the new reservation. An import task that passes its owner check just before the release can store its pages in the next reservation's store. A download task running between a scan's pages ends the scan's acquisition session. A finished scan leaves the thread bound to its store. Work from an ended reservation should neither store nor report into the next one, and should not keep it alive.

Today run_import_task compares the task's owner token with current_app_token(), then calls start_acquire_session() and bind_work(owner). It runs the task, calls restore_work() and end_acquire_session(), and finally calls end_long_request(row.method). The check and the bind are two separate steps. A release followed by a reserve can land between them. bind_work then attaches the thread to whatever store is open at that moment, which is the next reservation's, and the task fills it. The drop path also calls end_long_request for a task that belongs to nobody. That probably touches the long-request count or last use of the new reservation, which is exactly what a dead task must not do.

I want to check again after binding, not lock around the whole thing. Once the thread is bound, a reservation that ends only makes its store refuse pages. So if the token still matches after bind_work, the bound store is the owner's or the owner's token has moved on. If it no longer matches, I restore the previous binding and drop the task. Both drop paths should share one helper, drop_import_task, that discards the task and resets hProcessMessages without calling end_long_request. After the task runs, end_long_request should fire only if the owner is still the current token. I'll put a test_hold("import_task_checked") between the first check and the bind so a test can force the release and reserve into that window.

The acquisition session is the second problem. A download task can run between a scan's pages, and its start_acquire_session()/end_acquire_session() pair currently ends the scan's session. I'll record the outer session with mark_acquire_session() before starting the task's own, and give it back with resume_acquire_session() afterwards. post_acquire_completed, which the task calls on its own, must resume that mark rather than end the session. So the mark has to live in a thread_local the task path sets and clears. report_unposted_task should stop calling post_acquire_completed. A task that never ran acquired nothing and should report zero without touching a running scan's session.

Third, when a scan starts, process_twain_request calls bind_work(current_app_token()) and throws away the binding it replaced. When the source stops, note_source_state only calls bind_thread_events({}), so the store binding of the finished scan stays on the thread. I'll keep the replaced binding in scan_binding, set it only if none is held, and have note_source_state restore it once the source is no longer enabled. That needs restore_work declared earlier and the work_binding struct moved up, since it is now used before its old position.

Related work elsewhere closes the same gap for events. write_to_pulse_buffer should judge a bound thread's event under the buffer lock against the owner of the stream it feeds, and report whether it wrote. post_built should then renew the bound reservation only when something was written, so dead work never keeps the next reservation alive. image_count should also report scanner_enabled while the TWAIN thread still holds the source enabled.

Tests should pin these down. With a hold at import_task_checked, release and reserve again, and the task must not add documents to the new store or post events to its stream. A download during a scan must leave the scan's session count intact after the task completes. After a scan ends, the thread must be back on its earlier store binding. A dropped task must not renew or end anything on the new reservation.